When the chosen columns don't fit on the printed page, the refusal message tells the user to try a landscape page unless the page is already landscape. That is wrong for paper that is wider than tall in portrait, such as Ledger or a wide custom size. It is also wrong for square paper, where turning gains nothing. And a landscape Ledger page would actually gain width by going back to portrait, but the message never says so. The advice should suggest turning the page only in the direction that makes it wider, and not at all when turning doesn't help.

Today PrintTable passes ShowColumnsDoNotFit a single flag, g->Landscape(). The message adds "or a landscape page" whenever that flag is false. Orientation alone doesn't say whether turning the paper would widen it. What matters is how the paper's sides compare as it is currently turned. If the page is taller than wide, turning it gives more width. That means landscape when it is currently portrait, and portrait when it is currently landscape, as with Ledger turned. If the page is as wide as tall or wider, nothing is gained. The graphics object needs accessors for the full paper width and height as turned, so PrinterGraphics gets PageWidth and PageHeight, read from the page layout's full rect in points.

I'll change the parameter to a string naming the helpful turn, empty when there is none. That is simpler than passing two booleans, and it lets both sentences, the fewer-columns one and the margins one, splice the word in. The header comment has to describe the new meaning. The test should widen to forty columns so every size overflows. It should cover A4 in portrait and landscape, Ledger in both orientations, a wide custom page, and a square one. Where a turn is advised, it should check that the turned page really holds more columns.